The emulated EPC camera treats an M5 product as an ROI sensor unless its output-mode register reads 4, but a real M5 always sends the fixed binned 160 x 60 output. Frame sizes and layouts for M5 emulations come out wrong, so tests built on it exercise the wrong path.

Right now EpcCamera keeps the raw out_mode_ value and compares it to 4 in two places: frame_size, to choose 160 x 60, and on_capture_start, to set the layout's binned flag. An "EMU-M5-A" constructed with the default out_mode of 2 therefore renders ROI-sized frames. Binned or not is really a property of the product as well as the register, so I'll decide it once in the constructor. It becomes true when out_mode is 4 or the product name contains "-M5-". I'll store that as a bool binned_ in place of out_mode_, since nothing else reads the register value.

Both uses then read binned_. The header comment should say that an M5 sends binned output whatever the register reads. The register itself may still read 2, so the driver probably can't trust it for M5.

A test should build an M5 with out_mode 2 and check for 160 x 60 binned frames. It should also check that an M1 at out_mode 2 keeps the ROI size.